Opening the pending purchase remittances (RMC) or the pending work orders (OT) with no filter builds broken SQL: a bare "AND" sits right before ORDER BY, so the query fails and the list never loads. Without a filter, each list should simply show the whole pending view in voucher order, the same way the filtered lists already work.

In FormaDe, the RMC-with-solo branch always returns the form whose middle part is "' AND ", whether or not there is a filter. TrabajosPendientes does the same whenever hayFiltro || soloPendientes, and its comment says the caller's filter is always appended. When the filter is empty, nothing follows that AND, so the text reads "WHERE TC = 'RMC ' AND  ORDER BY". The case table records this as expected SQL with -1 in the last field, which probably marks the failure. The shape of the query belongs to the form, so I'd rather fix it there than have callers trim a dangling AND. I'll move the RMC header into its own RemitosDeCompraPendientes(hayFiltro), which gives the AND form only when there is a filter and otherwise returns Fija with "'" + OrdenComprobante. In TrabajosPendientes I'll branch only on hayFiltro.

One edge case is spacing. The unfiltered "todos" OT case still expects "'OT  '  ORDER BY" with two spaces, so that path keeps "' ". The pending path uses "'" alone, which gives "'OT  ' ORDER BY" and "'RMC ' ORDER BY", assuming OrdenComprobante starts with a space as those expected strings imply. The two SinFiltro cases in this table get the corrected SQL. Their last field changes from -1 to -2 for RMC and to 0 for OT. I still need to check what the harness means by each value and what the fixture data gives for these views.